The print system's printer set-up dialog lets the user choose a queue or a PDF file, but that choice cannot be made the program's printer. The confirmed dialog's printer should become the one printer. A PDF choice should write into the folder of its file name, or the documents folder. Otherwise it should print to the named queue. Switching must not disturb a running job.

Today TPrinter offers UseDefaultPrinter-style selectors, UsePdfFile and UseRasterPages. It keeps a mutable backend_ and a mutable canvas_, and nothing accepts a ready-configured QPrinter. I add UseQtPrinter taking ownership of a QPrinter. A PDF output format becomes a PDF file printer writing into the folder of its output file name, or the documents folder when it has none. Anything else uses the queue it names. I probably want to take the whole QPrinter rather than only a folder or name, so the page layout chosen in the dialog carries over. Since ExecutePrinterSetupDialog works on a copy, a cancelled dialog leaves the current printer untouched.

Swapping backends while the gdi layer holds a device context is the hard part. I give TPrinter a shared PrinterDevice that the backend is plugged into. The DC is created lazily from it in the const Handle(), hence a mutable dc_, so the handle stays valid across switches. A printing_ flag lets replaceBackend refuse a switch mid-job. Tests should pin the PDF folder and fallback, queue selection, the "Es wird bereits gedruckt." error while printing, and an unchanged Handle() after a switch.